The fuzz harness that searches for Modbus RTU replies carries its own bit-by-bit CRC-16/MODBUS check, written inline. Other fuzz and test code probably needs the same independent check of the table-driven CRC. Each copy can drift from the others. The harness should use one shared reference check, and it must still accept exactly the replies whose trailing CRC is correct.

Right now `IsReplyAt` matches the address and function bytes. It then runs `ReferenceLineCrc` over the first `length - 2` bytes at the candidate position. That routine starts from 0xFFFF, shifts right bit by bit with 0xA001, and returns the register byte-swapped, so the high byte of the result is the byte sent first. The caller compares `crc >> 8` with the second-to-last byte and `crc & 0xFF` with the last byte. The point is to check the table-driven `AppendCrc` against a computation that does not depend on it. That check is worth keeping, but not as a private copy inside one harness.

I'm moving it into a shared `reference_crc.h` under `zt::fuzz`, behind `CrcHolds(data, length)`. That function takes the whole frame and reports whether its last two bytes match. The byte-order detail then lives in one place, and callers can't get the swap wrong. The early return on address and function stays as it is. The shared version must keep the same convention: low register byte first, over `length - 2` bytes. A test should pin down a known frame, for example 01 03 02 00 02 with its CRC from `AppendCrc`. That frame must pass, and the same frame with either CRC byte flipped must fail.